When a command replaces the whole text of a large note, its result appears later than it should. Work that could be done beforehand, or afterwards, happens right as the result is shown: the codes are summed then, and the old text's counts are freed then. The result should appear at once, with that work moved away from that moment.

Today the NoteTally constructor splits a note into lines and hands them to replaceLines(0, 0, ...). The whole-text count in the live note (countOf, often run on a background thread through std::async) builds its own lines with a private linesOf and also goes through replaceLines on an empty tally. The code summary is probably computed lazily, so the first draw after a command pays for it. Then countWhole moves the new tally over the old one, and the old one's line counts are destroyed right there, on the path to the screen.

I will make line splitting a public tallyLines and drop linesOf, so both places share one splitter. Both splitters produce a final line after the last break, including an empty one when the text ends in a break or is empty. Instead of using replaceLines, I will add an explicit constructor that takes the full line vector, sums the characters, and calls codeSummary() right away, so the work stays on the counting thread. Whether codeSummary actually caches its result still needs a look. In countWhole I will std::exchange the old tally into a `replaced` member, and a new forgetReplaced clears it when Form1's freeMemoryLater timer fires. I am also shortening that delay to 400 ms. Tests should check that the new constructor's characters and summary match those built by replaceLines, and that tallyLines handles a trailing break and an empty text.